The journal check is split between a windowless helper, which runs the check and shows the outcome boxes, and the journal list's verify button. Verifying from the list should be the one place that tells the user the outcome. The check function itself should only return its lines and report progress, asking nothing.

Right now PNOTA_BUT1 wraps checkJournal and shows a box. If the journal cannot be read, it gives an alert that starts "Verifica non eseguita:" and returns nothing. If the check finds no lines, it gives the kCheckNoErrors info box. Otherwise it gives the kCheckErrors alert. All of these appear under kCheckTitle. This is the only reason the file includes rt/prompt.h. The verify button in the journal list is probably the real caller. So the boxes belong there, and the checking code should stay free of UI. I am deleting PNOTA_BUT1 and its declaration instead of keeping it as a thin shim. A shim would keep a second path that shows boxes, and tests would keep pinning it.

Before removing anything, I still need to confirm that the button's handler shows the unreadable, sound and error boxes itself, and does not call PNOTA_BUT1. The journal tests should check that checkJournal reports progress up to 100 and shows no box, whether the journal is sound or faulty. A list test should click verify on a sound journal. It should expect exactly one info box with the no-errors text and caption, and no print preview.